The keypoint file writer is declared for descriptor output but has no working implementation, so extracted keypoints cannot be saved. It should write the per-level skeleton contour points with the same checks, safe commit and closing marker as the other descriptor files.

The header already declares si_DescKpts taking a wkbFeat by value, but it only forward-declares wkbFeat. That is enough for the declaration, but the definition needs the full type. So I include the extraction header, which probably also supplies the point-space type, and drop the forward declaration. The writer never reads W. I keep it in the signature so callers stay unchanged, and note that in the header. The block type written for the points should be a named constant beside DESCUIOUTLIDF, so that a later loader can check it.

The body follows the saliency writer. It checks the level count against NLEVS and against D.SKL.nAllLev. The skeleton extraction keeps its contour count only in nCnt, so on the local copy I set Pts.nPts from nCnt per level. First I check that nCnt lies between 0 and Pts.nAll. D is a copy, but whether the ACnt storage is shared with the caller still needs a look. The output goes through the temporary file and u_CommitTmp, so a failed write leaves no partial file. A test should pin down these points:
- the leading level count
- the block type 3
- the per-level point counts equal to nCnt
- the trailing 55555
- a stop when levels exceed nAllLev or nCnt exceeds Pts.nAll